When the support folder cannot be written to, for example on a full or read-only disk, every command-line store command fails as if the folder were in use by another process. That happens even for commands that only read notes. Listing, searching and showing notes should still work in that situation, without writing anything. Commands that must write should fail with their own exit status. That status should be documented in the help text, so scripts can tell "support folder not writable" apart from "folder in use" and from a general failure.

Right now `runStoreCommand` and `lockFolders` both call `StoreLock::acquire` on the support folder. That call returns a bare `QString` error. Whatever the cause, the code treats the failure as contention. `runStoreCommand` tries to forward the command to a running app over the socket, and if nobody answers it returns `fail(Locked, ...)`, which is exit status 4. `lockFolders` returns `Locked` directly. So when the lock file cannot be created at all, say on a full disk, the user gets "folder in use", and even a plain `list` refuses to run. The notes themselves are perfectly readable.

The cause is that the lock API cannot tell "another live process holds it" apart from "the lock file cannot be created". I am adding `StoreLock::tryAcquire`, which returns a `Failure` carrying a `Kind` (InUse or Unwritable) and a message. I am keeping `acquire` for the callers that don't care. On the CLI side there are then two decisions. The first is whether to forward to a running app. That only makes sense when the lock is held, so the socket path is now taken only when the failure is not Unwritable. The second is whether to proceed without the lock. That is allowed only for `list`, `search` and `show`. Everything else returns a new `Unwritable` status. I am documenting it as 8 in the help text, with a note that those three still read. That code probably also needs adding wherever the other exit codes are defined.

Running without the lock is only acceptable if the store truly writes nothing. Otherwise we would risk racing a real lock holder we could not detect. So I set `options.readOnly` on `NoteStore::Options` whenever no lock is held. The store probably needs a look to make sure that flag suppresses every write: index writes, migrations, trash, and the retry timer. When we go ahead unlocked I still print the lock's message plus " (reading only)" through `fail(Ok, ...)`, used only for its side effect of reporting. That way the user learns why, and the exit status is unaffected.

The two code paths built the same `NoteStore::Options` by hand. I am pulling that into a `storeOptions(args, support)` helper so both set the same fields and both get `readOnly` the same way. `lockFolders` gains a `readOnlyAllowed` parameter that defaults to false. `LockedFolders::lock` becomes `std::optional<StoreLock>` because a read-only run holds none. The account-session caller calls it without the flag, so it still either holds a lock or fails. That caller now just moves the optional into `session.lock` instead of emplacing. Its error mapping changes in one respect: an unwritable folder now yields `Unwritable` rather than `Locked`. That is the intended distinction.

Some edge cases. A lock that is genuinely in use still goes through the socket forwarding, and it still reports `Locked` when nothing answers, now using `lock.error().message`. `migrateFromPreviousAppName` still runs before the lock attempt. On a read-only disk it presumably just fails quietly, and that is worth checking. The readsOnly check compares `args.command` against exact strings, so any alias of those commands would not qualify.

Tests should pin down several cases. With an unwritable support folder, `list`, `search` and `show` succeed and leave no index or lock file behind. A writing command such as create or edit exits with 8. A folder held by another process still exits with 4. The account commands (signin, signout, share, unshare) exit with 8 rather than 4 on an unwritable folder. The help text lists the new status.